The main form's header exposes too much. It pulls in every service header and defines the private window message numbers inline. Code that posts or recognises these messages repeats raw event-type casts by hand, which is error-prone and easy to get wrong. I want this tidied so the header depends only on the records it needs and messages are posted and read in one consistent way.

Right now RunSearch posts its completion by building a QEvent with a static_cast of WM_SEARCH_DONE or WM_SEARCH_FAILED to QEvent::Type. The form's event() switches on a cast of e->type(). The tests post raw numbers like 1055, 1056 and 787. The message enum lives in the form header, along with includes of all four service headers. I'm moving the messages into a shell messages header that offers a posting helper and an EventMessage reader. That way posting and decoding can't drift apart. The form header then forward-declares the service classes, so this file must include the Taobaoke_Items header itself because it calls Taobaoke_Items1->Fetch.

The other service headers move into the form's own source file, and SearchWorker, Tab and the formatting header switch to the records header. I'm also making m_treeChangeEnabled a plain bool, since only the UI thread touches it. The tests should pin down that messages posted through the helper still reach event(). In particular, WM_UPDATE_DONE should still end the loop with exit code 0, and the search-done filter should still see WM_SEARCH_DONE.